ConnectCard is listed on the page-facing surface but does nothing when a page calls it, so pages cannot connect the card. Bind it so the bank's own https pages can connect the card. Any other page should get result 5004, and the card should stay untouched.

Today the kMembers entry for "ConnectCard" (dispatch id 0x06) carries nullptr as its handler. It is the only card-session method in that stretch of the table with no operation behind it. The engine's ConnectCard already exists, and CheckCardInsert calls it when reconnecting. What is missing is a surface op. Connecting a card is more sensitive than the read-only checks, so I gate it on the calling page. I add OpConnectCard, which records kUrlNotSupported through session.RecordResult when the page fails IsBankPage(call.page_url, call.bank_domain). Otherwise it returns ConnectCard(session). The op also needs a QVL_SURFACE_OP declaration.

A substring match on the domain would let the name appear in a query, path or user-info and still pass. So the check parses the address with GUri, requires https, and requires a DNS host equal to or under the domain. It also refuses backslashes, whitespace and NUL bytes. The BoundMembers test's expected set gains "ConnectCard", and a parameterised test pins down which addresses pass and which fail.